The weights-file ending ".bin.enc" is written out separately in several places: where the weights path is built, where undecryptable weights get their special message, and in the header comment. If one copy drifts, plain weights files lose their helpful error. The ending should be defined once and shared.

Today decodeFile keeps a local std::string with ".bin.enc" and checks whether the path ends with it. If it does, the throw says the file may be a plain weights file that is not encrypted, and gives the encrypt command. VinoBackend::weightsPath builds the same ending from its own literal, and the header comment spells it out too. Nothing ties these together. If someone renamed the weights ending in only one place, decodeFile would quietly stop giving the plain-weights hint.

I'll declare one inline constexpr const char* in the header, next to the other model-file declarations, and use it in weightsPath, in decodeFile and in the comment. In decodeFile I wrap it in a std::string_view, which needs <string_view>. That gives me size() and lets compare take it directly without building a string. The length guard stays, so short names are still safe. An existing test of a plain weights file should keep passing and confirm the message still names the encrypt command.